When the endpoint sends a limited broadcast while bound to the destination port, the system loops the datagram back to it. ReceiveDatagram then hands the workstation's own request to the caller as if it were the first reply. Such looped-back datagrams should never reach the caller. A related problem: received datagrams are cut to their first 2048 bytes, so a caller with a large buffer gets less than a plain receive would give. Each datagram should come back whole.

Today ReceiveDatagram serves from the endpoint's receive queue. The queue pulls everything waiting in the kernel and keeps only the first ReceiveQueue::KeptBytes (2048) bytes of each datagram. Nothing checks the sender, so our own limited broadcast comes back as a reply. I plan to drop these in the queue's KeepBatch, before the datagram counts against the queue bounds, and not count them as dropped. Filtering later, after Take, would let them use up room and inflate the counters. A datagram is ours when its peer port equals our local port and its peer is one of our interface addresses, or any address in 127/8. The interface list is already built at every limited broadcast send, so I move that call up into SendBytesTo and pass the list to both SendOnInterfaces and a new IgnoreOwnDatagrams. The local port has to be read after the send, because the platform only picks it at the first send. CloseSocketHandle must clear the queue and reset the filter, so a later socket never returns what reached this one.

Filtering creates a new case: the socket can be readable while the queue stays empty, because everything that arrived was ours. So waiting moves into WaitForDatagram. It keeps waiting until the time-out and raises a pending socket error. NoteNothingReceived holds the reset of the peer values. To keep whole datagrams, KeptBytes becomes 65536. The batch scratch buffer is then 64 × 65536 bytes, so I leave it uninitialised in a unique_ptr rather than a zero-filled vector. Tests should check these cases:
- A broadcast to our own bound port yields the real peer's reply, not our own request.
- Our own address on a different port is kept.
- A datagram over 2048 bytes comes back whole.
- After closing, nothing old is returned.